Sync does not carry subtasks across properly. When an item arrives naming a parent, or naming subtasks, the tasks here are not reliably placed under the right task. Parents that arrive later in the same sync, or in a later one, are not picked up either. Circular links are not caught and reported. When a sync deletes a parent here, its subtasks should stay at the top level, still naming it, so they show as "parent missing". Right after an upgrade, tasks synced before parents were stored must not look as if someone removed their parent locally and push that to the server.

Today Fetch keeps the remote UID and fields of each item but drops the list of subtasks the item names. So a server item that says "these are my children" has no effect here. In ApplyHere, each plan is applied one by one through Local. Whatever parent the target fields carry is written task by task, with no step that looks at the whole set of tasks afterwards. That breaks when a child is applied before its parent in the same run, when the parent was already here but the child pointed at it only by UID, and when two items form a circle. Local's delete branch calls Tasks::Delete with only the id. Under the new three-way choice that means the default, KeepAsTopLevel, which would forget that the subtasks ever had a parent.

My plan is a single pass at the end of ApplyHere, after all plans are applied and before the state is saved. It gathers the links that came in this run. Those are the parent named by every item added here, and by every item updated here whose parent changed. It also gathers the ChildUids of remote items that are not being deleted here. Then it builds a hierarchy node for every stored task and hands them to ResolveHierarchy, the same resolver the import code now uses. I prefer this to fixing ParentId inside Local. Local sees one item at a time, so it cannot order parents before children or break circles. Reusing the resolver also keeps import and sync in agreement about what wins and what counts as broken. Its Broken messages go into run.Result.Notices so the user hears about circles. The resulting ParentId and ParentUid changes go through Tasks::SetParents under TNotRecorded, because a sync is not an undoable user step.

Tasks with no incoming link are marked Quiet and keep where they stand. If their stored parent still resolves, they are marked Stored. If not, but they still carry a ParentUid, that UID is offered again. This lets a task that was "parent missing" re-attach once its parent arrives. When nothing came and no task is missing its parent, the pass returns early so an ordinary sync costs little. If two stored tasks share a UID, the first one found keeps the ID mapping. An incoming empty parent means top level.

The upgrade case needs care. State written before parents were held has base fields with a parent while the local task has none. Decide would read that as a local edit that cleared the parent, then send it to the server. So in Plan, only while FState.Parents is false and the local task has no ParentId, I copy the base parent into LocalFields and record it in run.Adopted. The settle pass then treats it as an incoming link. Once ApplyHere finishes, FState.Parents is set and run.Changed is raised so the flag is persisted. This happens only once.

Deletion here switches to TSubtasks::KeepNamingIt. The parent was deleted elsewhere, so its children should stand at the top level still naming it, not be deleted or silently cut loose. Fetch also has to copy ChildUids into the remote record, and this file needs the hierarchy header.

Tests should pin down these cases:
- A child and its parent arrive in one run, in either order, and end up linked.
- A remote item lists an existing local task as a subtask, and that task moves under it.
- A remote delete of a parent leaves its children at the top level with ParentUid kept, and they re-attach when the parent comes back.
- A circle across items is broken and reported as a notice.
- A first sync from old state keeps the base parent and uploads nothing for it, and the Parents flag is saved afterwards.
- None of these parent moves appears in the undo history.